Several test files for the Vorma tool each carry their own copy of the expected banner line ("Vorma <version> - converts 8-bit A-law WAVE files to 16-bit PCM in place") and their own definition of the map of relative paths to file bytes. Each also includes the version header just for that banner. If the banner wording changes, every copy has to be edited by hand, and the copies can drift apart. I want the expected banner and the files map defined once, in the shared test support code, and every test that needs them to use that single definition.

Right now the Wine test file, the main Vorma test file and the real-faults test file each include "version.h" and define a file-local `kBanner` string built from `VORMA_VERSION`. Each also declares `using Files = std::map<std::string, std::string>;`, and one more test file does the same. `ScratchDir::files()` returns that same map type but spells it out in full. So the tests are comparing against a type that is repeated in five places and a banner that is repeated in three.

I'll put the banner in the tool-process support source, next to `vorma_binary()`. That file already wraps build-time settings such as `VORMA_BINARY`, so it is the natural home for `VORMA_VERSION` as well. Moving the `#include "version.h"` there means the test files no longer pull in the version header themselves. I'll expose it as a function returning a reference to a function-local static string. A namespace-scope `const std::string` in a header would give each translation unit its own copy, and initialising it from another unit's static would raise order-of-initialisation questions. A function avoids both. The declaration goes in the tool-process header, which all three test files already include.

`Files` belongs in the scratch-dir header inside `vorma::test`, with a short comment saying what the keys and values are, because `ScratchDir::files()` is what produces it. I'll change that method's declaration and definition to return `Files`. The test files then switch to `using test::Files;` and `using test::banner;`. The Wine tests keep building `line(...)` pieces after the banner, so it's just `kBanner` becoming `banner()` inside the concatenations. The fault-table test file only needs `Files`. I should check whether any of these files still include `<map>` only for the alias. That is probably harmless, but worth a quick look.

No behaviour should change. The banner text has to stay byte-for-byte the same, including the trailing newline. The existing expectations already pin it down: the `--version` test compares the whole output to the banner alone, and every conversion test puts it at the front of the output. If those all still pass for the native build, the Wine build and the fault runs, the refactor is correct. No new test is needed.